The watermark tests cover the boxed style's colour and its drawing over strokes. Nothing pins down where the diagonal-repeat style puts its copies, or how tall the box gets for text of several lines. A layout regression could therefore pass unnoticed. That includes wrong spacing, a missing half-step offset on odd rows, copies tilted the wrong way, density changing the alpha, or opacity moving copies. Mixed Latin and Han lines getting a uniform line height could also slip through. I want tests that check this geometry against measured text size without depending on exact glyph positions.

The existing WatermarkTest fixture renders a photo with a watermark and checks single pixels. For example, DrawnOverTheStrokes expects the box's black at 0.48 over red at one point. That works for a fixed box but not for the diagonal-repeat style. Its copies depend on the measured text size, the density and the tilt, so no single pixel reliably lands on a glyph. I need a test that sees the lattice as a whole.

My approach uses the repetition itself. A picture shifted by one lattice step lies on itself, and other shifts do not. I compute the mean squared difference of the red channel between the picture and a shifted copy, over the overlapping area only. I scan the shift along a line and take the minimum. A parabola through the minimum and its two neighbours gives a sub-pixel estimate. I fit it only when the minimum is interior and the curve is convex. I also keep the largest score, so I can check that the minimum is a clear dip and not noise. This avoids locating glyphs, which would tie the test to one font's shapes.

To get a known font size, I render white text onto a 64×64 black photo at 1200×400. The reference is the picture's own size, and the shorter side gives a font size of 20. Expected steps come from the real text engine. I call draw::systemTextEngine().layOut(text, 20)->size(), which needs the draw/text.h include and TextSize. stepX is max(2·width/density, 80), and stepY is max(5·height/density, 80). I scan 0.6 to 1.4 of each step so the search doesn't fall onto a neighbouring lattice point. Odd rows start half a step in, so the vertical scan holds x at the rounded half of stepX. Densities 0.6, 1.0 and 1.8 cover sparse, default and dense. I add the density key only when it differs from 1.0, so the default path is exercised too. The tolerances are 0.5 px across and 1 px down, with contrast ratios of 0.1 and 0.2.

The tilt needs its own test. I draw a row of dashes, which is nearly a line. Turned 30 degrees up to the right, it should match itself better shifted by (5, −3) than by (5, 3). Here 3/5 is close to tan 30°.

For the independence of density and opacity I check brightness levels. With the default alpha of 0.12, white peaks near 31, both plain and with density 0.6. With opacity 0.25 the peak should be near 64. Every pixel scaled by 0.12/0.25 should match the default render within rounding, with a worst-case difference below 2. A moved copy would show up as a difference as large as the text's own 31.

For the box I integrate the darkening down one column, x = 385. That column sits past the end of the text rectangle and before the rounded corners begin at 385.1, so partial coverage adds up to a fractional height. With pad 10 at reference 400, two lines should measure H(a) + H(b) − 10. I test Latin then Han and Han then Latin, so each line keeps its own height rather than a shared one. Three Latin lines should measure 3·H − 20, and a single line must exceed 24. The helpers use std::vector and std::min_element, so I should check those headers are already included.